In the object viewer, each tab already fits the grid's height to its rows, but not its width to its columns. Depending on the tab, the last column can be cut off or leave blank space to its right. Each tab should fit its grid to its own columns too.

The `ObjectViewerTest` test already checks rows on every tab. After `ClickTab`, the last row's `rowViewportPosition` plus `rowHeight` must equal the viewport height, and the viewer's height must match its `sizeHint`. Nothing checks the horizontal side, so I want the same rule for columns: each tab's grid should end exactly at the last column. The cause is probably that the width is set once, or taken from the widest tab, instead of per tab. I'd rather size each tab like the rows than stretch the last column to hide the gap, since stretching would still cut wide tabs. I rename the test to mention columns and add the check that `columnViewportPosition(lastColumn)` plus `columnWidth(lastColumn)` equals `viewport()->width()`, reported per tab.

Resizing per tab can also change the height, for example when a horizontal scroll bar appears or disappears. So the laptop-screen test should stop demanding that the height equal the size hint capped at the screen. Instead it should measure the room under the `DeviceObjectRecord` grid. That room must not be negative unless the window is as high as the screen and scrolls, and it must be at most 48 pixels, enough for the frames' margins and a scroll bar. That test now needs `QTableWidget` included.